When the host application that launched the plugin quits, the plugin process keeps running and keeps trying to reconnect, so it lingers as an orphan. The plugin should notice that the process that started it has gone away and exit cleanly then, instead of reconnecting forever. This keeps stray plugin processes from piling up after the host closes.

Right now `run()` is `[[noreturn]]`, documented as starting and then serving the queue for good, and the controller holds the bridge URL, the serial queue, the HTTP client, the socket task, the per-context state and the latest bridge status. When the host connection drops, the plugin tries to reconnect, with nothing telling it whether the host is still alive. The fix is to give `PluginSettings` a `std::function<bool()> hostHasEnded`, defaulting to the result of a parent-process watcher from a new platform header, and to store it as a const member on the plugin. Where the reconnect path runs, probably in the socket close/error handling, it asks this predicate and ends the process instead of reconnecting. `run()` stays `[[noreturn]]`, since ending goes through process exit, and its comment should say so.

I prefer an injected predicate over calling the platform check directly, because tests can then pass a lambda. The constructor must copy it from the settings. A test should check two cases: when the predicate returns true after a disconnect, no reconnect is attempted and the exit path is taken; when it returns false, the plugin reconnects as before.